Each test file that runs zuvo-system or a helper in a child process has its own fork, pipe, exec and wait code. The copies differ in how they wait, time out and report exit status. In this file, a child that hangs blocks the test run forever. Every test should start children the same way and never hang, so the suite stays simple to keep up and reliable.

Today inChild flushes stdout, opens a pipe and forks. The child moves the pipe onto fd 1, runs body, flushes and calls _exit(0). The parent reads until EOF, then waitpid blocks with no limit. Status is WEXITSTATUS, or 128 plus the signal number. If body never returns, or the child keeps the pipe open, the test hangs. The calendar tests and fixtures each carry their own versions of the same plumbing (envOf, readFor, waitExit, CalendarHome::finish, the EdsDesktop bus fork). I am replacing all of them with the one test::Process class. Patching each copy would leave the same drift in place.

Here I build a test::Process from a lambda, not an argv. The lambda runs body, flushes stdout and returns 0. In StartOptions I set in and err to Stream::inherit and leave out at its default, which probably captures stdout, since I return child.out(). I need to check that the callable form flushes stdout before forking, or the child's buffer could repeat the parent's output. wait(60 seconds) gives the timeout. I should check what status it reports on timeout and on a signal, so the 128-plus-signal convention still holds. The <sys/wait.h> and <unistd.h> includes go, and <chrono> and <cstdio> come in. A test should pin the captured line and the exit status for an operation that calls exit with a nonzero code.